The random player tests carry wrong expected data in a few rows. In the draw-edge table, the two cases that shift the octave (all draws 0, and octave draw 1) expect note-ons that already include the octave shift, but the test adds the shift again, so they check the wrong notes. In the note-table test, one row marked as an n = 6 case uses inputs that do not seem to give n = 6. The rows should describe what the player really does, and the table's note field should say clearly what kind of value it holds.

In EachDrawAtItsEdges, each DrawCase has a pitch, which is MyPitch after the click, and a list the struct calls notes. The loop treats each entry as an offset: it computes the played note as c.pitch plus the entry, then expects a NoteOff for the previous note and a NoteOn at velocity 90. Most rows have pitch 0, so an absolute note and an offset are the same there. The two rows with a non-zero pitch break this. "all draws 0" has pitch 12 and lists 73, which makes the test expect 85. "octave draw 1: down" has pitch -12 and lists 49, which makes it expect 37. 73 and 49 are C# (61) already moved up or down an octave, so the octave gets counted twice.

The cause is that the field name does not match how it is used. Someone reading "notes" writes absolute MIDI numbers, while the loop wants the value before MyPitch is applied. I could change the loop to compare against the entries directly. But then every pitch-0 row would depend on a meaning that only two rows need, and pitch would be recorded but no longer used in the note check. Keeping the loop and fixing the data is the smaller and clearer change. I rename the field to offsets, and its comment to "note offsets of the note-ons", so the next row is written in the right units. Both rows then list 61, the C# that the neighbouring rows also give. The octave is carried only by pitch: 12 for the first row, -12 for the second. The last note then comes out as 73 and 49, which is what the row descriptions say.

The rename also has to reach the range-for over c.offsets. I should search the file for any other use of the old member, since aggregate initialisation is by position and would not catch a stale name. Other rows keep their values, because with pitch 0 the offset and the note are equal.

In OnpuTable, the row {1, 3, 1, 11} sits next to {2, 0, 2, 11} under the comment "n = 6". The other n = 6 row uses 2 as its first argument, and the worked example keeps the first argument and the order fixed while n changes with the voice. So 1 with order 3 probably does not produce 6 under the same rule. I change it to {2, 3, 1, 11} so that it covers order 3 at n = 6 as the comment intends. I still need to check this against the n formula in the player before trusting the value 11.

After the fix, the tests should pin down three things. The octave draw changes MyPitch by exactly plus or minus 12 and leaves the chosen note offset alone. An all-zero draw plays C# at 61 plus 12. Each n = 6 row really reaches table row 6. If the player is right, both octave rows should pass without any change to the player.